When the heard routing switches, for example when a linked pair's probe schedule starts or stops, the probe jumps at once to the new settings. It does not fade out what was playing. The result can be an audible click or a probe that starts early. The probe should wait while the output fade holds silence, and keep playing what it last played while that output fades out. It should take on new settings only once the routing in force allows them.

Right now `routeThroughTargets` calls `renderProbe` before it asks `fade.routingFor` for the routing. So the generator block always reads `getEffectiveGeneratorInputs` fresh, whatever state the fade is in. While the fade lets the old routing's end fade out, the probe has already changed underneath it. When the fade waits, it plays a probe nobody should hear yet. The fix is to render the probe after the routing is settled and tell the renderer which of three cases holds. In the first, the settings in force apply, and these are fetched and stored in a `probeInputs` member. In the second, the block plays as before, reusing the stored `probeInputs`. In the third, the probe is held, and the buffer stays cleared. `renderProbe` keeps its signature and delegates with the in-force case. That seems better than a boolean, because there are two independent fade conditions, `probeWaits` and `fadesProbeOut`.

This probably depends on `OutputFade` exposing those two queries and tracking the next heard signal. `RoutingState` also needs to carry `schedulePlays`, from `linkedSchedulePlays`. There is an edge case: on the first block, the stored `probeInputs` is default-constructed, so playing as before then would play defaults. That needs a look. Tests should pin down three things: a linked pair is silent until Analyze, the schedule then plays, and the probe does not change mid-fade.